Bitmap-to-GIF conversion here still reads the BMP directly through Qt's image loader, with its own handling of the path. Other parts of the program are moving native-path file checks and image reads into one shared place. This spot should read the bitmap the same way, so that file access behaves consistently everywhere.

Today ConvertBmpFileToGif resolves the ".bmp" path with platform::ResolvePath and then calls QImage::load with QString::fromStdString(bmp) and the "BMP" format. If that fails it throws GIFException("Cannot read bitmap " + bmp). The same direct load appears in the GIF services, the picture decoders and the image viewer, and all of them are moving to one platform helper, LoadNativeImage, which takes the image, the std::string path and the format. I'll switch this call to that helper and include platform/nativefile.h. The format string, the error message and the way gifPath is built from the resolved path stay the same.

Any path handling, such as encoding, should then live in the helper and not be repeated at each call site. A test should check two things. A valid BMP still converts to a .gif next to it. A missing or unreadable bitmap still throws with the same message.